Two problems in the point-of-sale connection code. A server, database, user or password that holds ";", "=" or braces silently rewrites the connection text, and it can end up reaching a different database. Such values should make no connection and should say why; a password may still hold "=". Also, a replication should record which points of sale it reached or missed together, in one write, rather than one by one as it goes.

Right now AccesoDe copies servidor, base, usuario and clave into a session and returns whatever ArmarCadenaConexion builds, without any check. In that text ";" ends an item, "=" gives a value and braces quote one, so a value like "noexiste;Database=pv_mendoza" adds an item of its own. I want AccesoDe to check each value first. If one is bad, the result has an empty connection text and a reason in its `problema` field, and no part of the values goes into a connection. In the password only the first "=" of the item separates the name, so "=" is allowed there. The password's message also must not echo the password. Callers, ProbarConexion probably among them, still need a look so they treat an empty text as "do not try". The header comment has to describe this.

For the statuses, RegistrarConexion writes one code at a time. I'm adding RegistrarConexiones, which takes a list of code and connected pairs. It skips entries without a code and reads the server time once, and only when some entry is disconnected. It writes everything in one transaction of the main session. It uses the same "Conexion Base Remota" dialog: Reintentar writes everything again, and any other answer leaves nothing written and returns false. ModGruposEmp will collect the statuses and call it at the end. Tests should pin down these cases: a rejected value of each kind; a password containing "=" that is still accepted; entries with empty codes dropped; and an abort that leaves nothing written.